The headless console agent never tells anyone when a newer version is out. The windowed agent shows an update notice, but console users on servers miss releases. The console should check for updates at start and offer an `update` command. The manifest location should be overridable with `--update-manifest-url` so tests and staging can point elsewhere.

The console agent's options today carry only the broker URL, the broker client options and the discovery probes. ConsoleApp owns discovery and the broker client, and nothing else. There is already an update service for the desktop side, which returns a result whose status is updateAvailable, upToDate, unavailable, failed or skipped. So I mean to reuse it rather than write a second manifest fetcher. I'll add the manifest URL and the app version to ConsoleOptions and hold the service by value in ConsoleApp, built from that URL. A single coroutine will take a manual flag. At startup it prints only when an update exists. When the user types `update`, it also reports that the agent is up to date, or that the check failed, using the service's message or a fallback. The update text comes from a new shared formatter, so both front ends read the same way.

The check is awaited while the app may be torn down, so I'll guard the coroutine with a QPointer to the app and check m_shuttingDown before printing. The help text in the console and in main need the new command. main needs the option, with the built-in default from BRENVO_UPDATE_MANIFEST_URL. The test harness should inject a dead local manifest URL so that tests never reach the real endpoint. Tests should confirm that a quiet startup prints nothing when the agent is current or the check fails, and that `update` reports each outcome.